In the parameters window, the hourly wage fields still accept 0 or a negative number. A number longer than the parameter file holds is also a problem: the keyboard cuts it without a word, and the file would cut it again, so 1000000000 becomes 10000000. Both cases should be refused with a clear French message, and the previous value should be kept.

Today numberExit only asks whether the typed text is a number of the field's kind. If it is, the text is stored, so "0" or "-5" in SH or SHbr is kept as a wage that pays nothing. limitTextFields also sets the maxLength of each line edit the file holds, masked ones aside, to the file's capacity, so the keyboard silently truncates long numbers. I'll mark wage fields as positive and add a refusal check in numberfields that returns a message, or an empty string when the value can be kept. An empty wage still passes, because it reads as never typed. I'll also raise maxLength for number fields so a long value reaches the check and gets a message instead of being cut.

numberExit then picks either the not-a-number message or the refusal, and restores the old value on either. The parameters window test should cover a wage of 0 and a 1000000000 wage, using the unit's own wording and checking that the old value stays.